On Linux the platform struct is built without any audio services or PDF reading. Capture, the capture-check developer mode and the PDF importer have nothing to work with, so recording and fixture-based capture checks cannot run there. The Linux build needs to supply the same audio, playback and PDF facilities other platforms do.

Right now LinuxPlatform::make fills in preferences, secrets, workspace, the clock and environment lookup, and nothing else. The Platform struct is gaining audioHardware, microphone, fixturePlayer and openPdf next to the existing capture controller. SessionModel is starting to lean on these: it refreshes sources when m_platform.capture is set, and runCaptureCheck builds fresh LiveAudioCapture controllers from audioHardware, microphone and bundleIdentifier, playing fixtures through fixturePlayer. On Linux all of these are null, so none of that can happen.

I'll make the PipeWire-backed hardware and microphone first. Then I build the shared capture controller from those same instances, so the live session and any developer check talk to one set of services. The fixture player uses pw-play, and openPdf comes from Poppler's opener. One ordering point: capture reads platform.bundleIdentifier, so that must already be assigned before this code runs. It is probably set earlier in make(), but I still need to confirm it. The CaptureCheck tests use fakes, so on Linux I mainly need to make sure the app constructs, and still builds with those services in place.